The parameterized full-to-half-width normalization tests currently report failures under bare numeric suffixes, so a broken row doesn't say which input it was. Each instantiated case should carry a readable name derived from its expected output, matching how other parameterized suites name their rows.

Right now the INSTANTIATE_TEST_SUITE_P for the normalization cases passes only the value list, so gtest names each row by its index. When a row such as the ideographic stop case or the "．￥￣" passthrough case fails, the log shows a number and I have to count through the Case list to find it. The pattern matcher suite is getting the same treatment, using a shared zuzu::testing::RowName helper that takes a field of the row plus row.index. So I'll include support/RowName.h and pass a lambda that calls RowName with row.param.expected and row.index.

Keying on expected rather than input is a choice. Expected values are mostly half-width ASCII, but some aren't: the "你好. 再见" row, the "．￥￣" row and the "abc 中文" row. The empty case is "" too. gtest test names must be alphanumeric or underscore and unique, so RowName probably has to sanitize non-ASCII and empty strings and use the index to stay distinct. I should check that it does, then confirm the suite still lists and runs every row with a distinct name.